The virtual camera on the test bench can't yet exercise the host's extension-unit DFU download path well. There's no way to pick the DFU packet size per camera in the bench file, so the host's handling of sizes other than the chip's own goes untested. There's also no way to simulate a set request whose data arrives damaged without being caught, which is what a checksum check must detect. Both should be configurable so tests can prove the host spots a corrupted download.

Today a camera's config carries an optional selector-15 block length that is handed to the chip when the camera is built. The fault injection covers failed requests, not-ready answers, a camera failing from some request on, vanishing, and read-back flips on selector-15 gets. Nothing alters what a set delivers to the chip, and the DFU packet size the chip reports can't be set per camera. I'll mirror block_length with an optional dfu_packet (nullopt keeps the chip's own size), pass it to the chip in the constructor, and read it from a "DfuPacket" key in the bench loader.

For corruption I'll follow the FlipReadBack pattern: a list of entries guarded by the mutex, each holding a selector, a 1-based target count, a running seen count and a mask. When set request n of that selector reaches ServeLocked, I copy its bytes and XOR the first byte before XuSet. The host's buffer stays untouched and the chip gets the damaged data. A non-positive n is ignored, an empty payload is skipped, and ClearFaults also empties the list. A test should corrupt one selector-10 packet and check that the checksum read back on selector 11 no longer matches the host's expectation, so the host reports the failure. A second test should check that DfuPacket changes the length the engine reports.